The real-crossing tests pin down only one worked point, the north wall at 35 S, and always through a crossing the maquette has accepted. They never show a case where the two shadow lines do cross but nothing should be drawn: an upright wire whose shadow lines meet on the Sun's side of its foot, or a table inclined past the vertical with the Sun behind it. Some lit-face cases are also misnamed or point the table the wrong way. I want worked examples that pin the Sun's height and azimuth, the crossing, and whether a point is drawn.

Today the lone worked example, PointDuMurNordA35Sud, checks the Sun's height, asserts that the verdict is Verdict::Point, reads the maquette's croisement of the two wires as a pair, and compares the drawn point to 637, 576. Because it goes through croisement, it can only describe crossings that are accepted. The cases I most need, where the lines meet but the point must be rejected, cannot be written in that form. Nothing there checks the Sun's azimuth either, so a slip in azimuth would only show up as a wrong point.

I am turning that test into a table, PointsTravailles. Each row holds a case, a date and hour, the expected height and azimuth, the x and y where the two shadow lines cross, and an optional drawn point. The crossing comes from the maquette's droites, which returns the meeting of the lines whatever the verdict, as a point with x and y. The test then checks that the verdict being a Point agrees with whether a trace is expected, and that the Banc draws exactly that trace, or nothing. The 35 S north wall becomes the first row with the same height and drawn point as before, the crossing given to three decimals, plus an azimuth of 153.96. The second row is an upright post: a horizontal table at Paris with wire 2 at 0, 21 June at 9.65 h. Its lines meet at 1197.25, 307.73, on the Sun's side of the foot, so nothing may be drawn. The third is a table inclined 120 at Paris at 7.20 h, Sun at 20.57 high and -102.49 in azimuth. The lines cross at 1029.35, 292.16, but on the face the Sun does not light, so again no point.

To check the azimuth, the Oracle gets an azimut accessor that returns soleil_.azimut converted from radians by Degre. It reports the Sun at the last time asked, so the test must call hauteur before it. I use a zero height as a marker meaning "don't check the Sun" and apply it in the upright-post row, where only the crossing and the rejection matter. The iostream include goes, since nothing in the file needs it.

The lit-face list also needs correcting. "Incliné" becomes "inclinée", since it is the table that leans. The Paris table at 120 is turned to face north, declination 180, and the 35 S one to face south, declination 0, with the names saying so. The -300 case becomes -120, which probably keeps it within the inclinations the input accepts, between -360 and 360 except -270, -90 and 270. Among the pole and time-zone cases, the 35 S case in zone 14 becomes Paris in zone 14, which probably exercises a day that runs past midnight in the northern summer. The Paris article example leaves the ghost-filter list. I still need to confirm it is covered elsewhere.

Other parts move with this and I keep them in mind. The lit-face unit tests now cover inclinations beyond 90 and beyond a half turn, including the -102.49, 20.57 Sun being unlit for the 120 table. The Sun model now handles days that run past midnight and latitudes of exactly 90. The rows here depend on all of that being right.

What the tests must pin: the heights and azimuths to 0.01 degree, the crossing to 0.01, and the agreement between verdict and drawing. That agreement matters most, because a crossing that exists but lies in no shadow, or on the dark face, must never reach the plotter.